Extracting or writing an archive made of many small members is slow. Every member's stream allocates a fresh 64 KiB block buffer, and every key change rebuilds a full key pattern, even when the member is only a few bytes long. For small members this setup costs more than the members' own bytes. Per-stream overhead should stay small without changing any output.

Right now transformStream allocates a BlockSize buffer with make_unique_for_overwrite on every call, and BoundaryCursor allocates its own block the first time it reads. StreamTransform::setKey calls rebuildPattern, which builds one full key period straight away. With many short members, all of this happens once per member.

I'll add a BlockBuffer type to this header. It takes a block on first call to data(), and when it is moved over or destroyed it hands the block back to a small thread_local shelf of spare blocks (four of them) for the next stream to reuse. A stream running inside another stream's pump gets its own block, and a block given back to a full shelf is freed. Keeping the shelf per thread avoids any locking. BoundaryCursor's block becomes a BlockBuffer as well. For the pattern, setKey only clears it, and growPattern fills the first key period when it starts from empty, so a short run builds only what it needs. That makes rebuildPattern unnecessary, so I drop its declaration. Tests should check that nested streams get distinct blocks, and that output for an empty source, a short member and a long member is byte-identical to what it was before.